The main window always opens centred at its default size. Splitter positions and the last page the author used are forgotten between runs. When the working database file is missing, start-up simply fails. The program should remember these layout details across runs. It should also offer to create a new, empty database when the file does not exist.

Today the MainWindow constructor centres the window on the primary screen's available geometry. Nothing records its size or position, the splitter positions inside pages, or which page was current. startUp returns false as soon as workspace_.open() fails, so a first run with no database file ends without offering anything. I will keep the layout state in a separate WindowSettings object stored in the program folder. MainWindow holds it as a unique_ptr and only forward-declares the class in the header. Pages are built lazily, so splitters have to be restored in pageBuilt, when each page first exists, and not at start. The last page is restored only after showFirstRows, so the Book page has already selected the current book. It is restored only if a host with that name still exists.

The offer to create a database must apply only when the file is truly absent. A damaged file, or one with another key, may still hold the author's books and must never be replaced. If creation fails, the error is shown and start-up fails as before. Saving the settings probably needs a hook at close or shutdown; I still need to check where that call belongs. Tests should check four things. A missing file prompts, and confirming opens a new empty database. An existing unopenable file is left untouched. Geometry and splitter positions round-trip. An unknown saved page name is ignored.